The message box does not hold up on high-DPI screens or with long custom button captions. Margins, gaps and button sizes are fixed 96-DPI pixel values, so at larger scales everything looks cramped. A custom caption wider than the standard button is clipped. Many custom buttons are forced into one row that can grow wider than the screen. Custom buttons also get no keyboard access keys unless the caller writes them in. I want the box to scale with the DPI and size its buttons to fit their captions. Buttons should wrap into balanced rows when one row would be too wide. Custom buttons should get unique access keys automatically.

Today LayoutMessageBox works only in fixed pixels: kMargin, kIconGap, kButtonWidth or kWideButtonWidth, kButtonHeight, kButtonGap, kRowGap, kBottomMargin and kRowSideMargins are used as-is. MaxMessageTextWidth adds a bare 64 or 80 to half the screen width. The metrics carry only a button_count, so every button has the same fixed width whatever its caption says. All buttons go into a single row, and the client width is stretched to fit that row. The text rectangle is exactly the measured text width, with nothing to spare for rounding in the font measurement.

For scaling, I route every constant through ScaleForDpi with a dpi carried in the metrics, and MaxMessageTextWidth gains a dpi parameter for its two offsets. The icon size and text size come in already measured, so I leave them unscaled. I also give the text rectangle a small scaled slack on the right so that measured text is not clipped by a pixel or two.

Buttons need to know their captions' widths. So the metrics take caption_widths instead of a count, and the button count follows from that vector's size. The common button width becomes the larger of the scaled standard width and the widest caption plus padding on both sides. That keeps every button the same size, which looks tidier than sizing each one to its own caption. For wrapping I take a max_text_width. When it is positive, it bounds the client width the same way the text area is bounded; when it is zero there is no limit. I start with all buttons in one row and drop one button per row until the row plus side margins fits, never going below one per row. Then I compute the row count and spread the buttons evenly, so five buttons that fit four to a row become rows of three and two, not four and one. Each row is centred on its own. Rows are stacked with the button gap between them, and the client height comes from the last button's bottom. With no buttons at all, it comes from the bottom of the text area.

For access keys, I add AssignAccessKeys and run it on the custom captions. First I collect the keys already claimed by a single "&", treating "&&" as a literal ampersand. Then, for each caption without a key, I pick the first character whose key is still free, preferring uppercase ASCII letters. Failing that, I take any letter or digit, including Latin-1 letters from 0xC0 up but not the multiply and divide signs. I compare keys case-insensitively by folding ASCII lowercase to uppercase. A caption with no usable free character is left alone instead of getting a clashing key.

Callers have to change with this. The metrics struct and header need the dpi, caption widths and max text width fields, plus the AssignAccessKeys declaration. The window code must measure each caption in the dialog font and pass the window's DPI, and those call sites still need a look.

Tests should cover several cases. Layout at a scaled DPI should have proportionally larger margins and buttons. A long caption should widen every button. A tight max_text_width should wrap the buttons into balanced rows that stay inside the limit, and an unlimited one should keep a single row. Zero buttons should give a sane height. For access keys, tests should check existing keys being kept and reserved, "&&" being skipped, uppercase being preferred, and fallback to lowercase or digits. A caption with no free character should stay unchanged.